The console tab is still wired like a memory page. It takes the whole memory context even though it only talks to the device session. It pauses and resumes presence polling by hand, and it pulls the answer bytes straight out of the ZEVA link's buffer. Its buttons carry a bare numeric tag.

The console should become an ordinary panel on the shared host, like the image and flash tabs. Presence should always resume after a send, and the answer shown should be the reply to this exact exchange. That makes it independent of memory code and easier to keep correct.

Today `TConsoleTab` holds a `TMemoryContext` only to reach `FCtx.Session` and `FCtx.EnableDeviceControls`. `btnSendDataClick` works in steps:
- It calls `PausePresence` and then disables the device controls.
- It sends with `SendToDevice(cmd, bytes, true, true)`.
- If that succeeded, it reads `ZevaLink()->BufZEVA()` and `CntZEVA()` for the answer line.
- It calls `ResumePresence` at the very end, after the memo is updated.

The pairing of pause and resume holds only because nothing in between returns early. The answer comes from whatever the link buffer holds, not from a value tied to the send. The two buttons are tagged with `setProperty("tag", 3)`, a number whose meaning lives elsewhere.

The image, flash and TRAVO code are moving to the same model, so I want the console to follow it:
- The constructor takes a `TPanelHost` and derives from `TPanel`.
- The session comes from `Host.Session()`.
- A scoped `TPresencePause` covers the rest of the handler.
- `Send(cmd, bytes)` returns a `TExchangeResult`; I check `Accepted()` and format `r.Answer` with `AnswerLine`, casting its size to `uint16_t` as the old `CntZEVA` path expected.

The scoped pause resumes presence when the handler returns, so the resume can never be skipped. It now resumes after the memo is scrolled, which is harmless. I am dropping the explicit `EnableDeviceControls({})` call here, as the image tab does. I still need to confirm that the pause or the host disables the device controls. Otherwise the console loses that behaviour.

Two edge cases matter. First, the old code wrote the error answer line when there was no session at all. With a reference from `Host.Session()`, I need to check that `Send` on a session without a link returns a not-accepted result rather than failing. Second, the old call passed flags that kept the send silent, with no message box; the comment says the log shows "Error" and nothing more. The image tab now raises its own box after a refused `Send`, which suggests `Send` itself stays silent, but I should verify that. Otherwise a refused console command would start popping dialogs.

The console does not use the memory context any more, so the owner that builds it must pass only the host. That call site needs updating. The tag becomes `ControlGroups::Tag(..., cgPresent)`; I should confirm that `cgPresent` maps to the old value 3 so enabling by group is unchanged. The messages header moves to `base/messages.h`, and the devicesession include goes.

A test should pin down these behaviours:
- An accepted exchange prints the request line and then an answer line built from exactly the returned bytes.
- A refused exchange, or one without a link, prints the error answer line and shows no box.
- Presence is resumed afterwards in both cases.